When a nested message loop swallows the left-button release while TPictoraView is auto-scrolling a drag, the view stops scrolling but keeps mouse capture. Other windows then get no clicks until something else takes capture. Ending the drag should release the mouse, just as losing capture would.

AutoScrollTick ends the auto-scroll in three cases: when leftDown_ is false, when GetKeyState(VK_LBUTTON) reports the button up, or when AutoScrollStep fails. In each case it only calls StopAutoScroll. If the WM_LBUTTONUP went to another window, that is enough. But a loop run inside our own handling can also consume the release even though we hold capture. Then leftDown_ stays true and capture stays with the view. The timer stops, yet the drag state and the capture are left behind. This matches the fix going into the edit, list box, list view, track bars, up-down and scroll tracking.

I'll store the button check in a letGo flag. When leftDown_ is still set and letGo is true, I'll call ReleaseCapture after StopAutoScroll, guarded by HandleAllocated and GetCapture() == Handle(). The view's existing capture-loss path should then end the drag the way it normally does, which probably clears leftDown_. I still need to confirm that. If AutoScrollStep fails while the button is still down, the code must leave capture alone. A test should drop the release during auto-scroll and check that GetCapture() ends up null.